The game's "unsaved changes" state and the latest conflict are held by the puzzle engine as text markers and a private snapshot. That snapshot has to be resynced by hand after every load and undo, and can disagree with the history it is supposed to mirror. Views cannot read the conflict itself. A recovery-record failure at the end of an act never reaches them, and neither does a change in undo availability caused by reading stored turns. The controller should own whether the game is modified and what the current conflict is, evaluating against the history's last turn.

Today `isModified()` compares the engine's save marker with `kSavedMarker`. The recovery call at the end of an act is fed `markers().generation`. The conflict is split in two: the word sits in `m_conflictWord` and the position comes from `m_engine.conflictPosition()`. Keeping the engine in step takes explicit calls: `proposalChanged()` on every edit, `acceptAsLastTurn()` after loading and after an undo, and seeding the generation marker from the stored game. A missing call leaves the modified state wrong, or makes a rollback return to a snapshot that no longer matches the last turn in the history.

I drop the markers from the controller and keep a plain modified flag. It is set wherever the game really changes: a proposal edit in `setProposal`, and a load (the stored proposal counts as a change, as before). In `initialise` I set it only if the engine altered the proposal, so I compare the text before and after. In `generate` I set it when the result reports the proposal changed. Every appended turn also sets it, because a turn played on a proposal typed before a save is not in the file. Undo already calls `setSaved(false)`. I would rather hand `evaluateProposal` the history's last turn as the state to roll back to than keep the engine's snapshot alive. The history is already the record of accepted turns, so both `acceptAsLastTurn` calls disappear, and `loaded` no longer rebuilds the engine.

The conflict becomes one `std::optional<Conflict>` in the controller. `generate` stores whatever the evaluation returns, so a clean evaluation clears it. `loaded`, `initialise` and `clearPage` reset it. `conflictSelection` must return an empty range when there is none; it can no longer lean on a stale engine position. It still clamps the start to the proposal length. The announcer's `conflictFound()` stops carrying the conflict, since views can read it from the controller. `clearPage` also follows the session's counts becoming numbers: `lettres_restantes` is set to 0 rather than "0".

The announcer currently calls back through a lambda passed at construction. I make it emit an `actEnded` signal and connect that to a controller slot. The slot settles the file when the act changed something, except for the first act of a game just opened, then asks the recovery to record the act. The recovery takes the session and player but no longer a generation marker. If it fails, the slot emits a signal so a view can show the refusal. The old path returned the failure into the announcer, and I don't see it clearly reaching a view there; that needs a look. Because slots may act on the game during the announcement, the announcer loops until a round leaves nothing new. `Act` needs to tolerate nesting, and `ActKind::Kept` must win even when nested.

`turns()` can read stored turns in, and if some cannot be read back, `canUndo()` flips. Inside an act the act's end already announces that, so I emit `undoAvailableChanged` only when no act is running. That check uses the announcer's `acting()`. `post()` caches the forum post keyed on the announcer's revision, which now bumps whenever an act changes anything. Ranking-in-post and forum changes reach the announcer as events rather than compared fields.

Tests should pin down the following. A fresh load reports modified. A save clears it, and any later edit or played turn sets it again. `initialise` marks the game modified only when it rewrote the proposal. After a conflicting generation, `conflict()` holds the conflict and `conflictSelection` covers the word. The next clean generation, a clear, or a new load empties both. A conflict rolls the session back to the history's last turn. Reading turns outside an act that drops undo availability emits the signal exactly once. A failing recovery record surfaces through the new signal.